When header values are parsed from raw header lines, tabs used as optional white space around a value are probably kept. A tab-padded Location then fails the same-BMC redirect check. HTTP allows tabs there, so they should be trimmed like spaces, while a tab inside the value is kept.

ParseHeaderLines splits raw header text into a RedfishHeaderMap. It keeps the first value for a key and drops blank lines and lines with no colon. It presumably trims only spaces around the value. HTTP's optional white space is spaces and horizontal tabs, so a value like "\t \t/redfish/v1/TaskService/Tasks/2\t \r" probably keeps its tabs today. Downstream, the redirect logic in the other test then sees something that is not a bare path or own-origin URL. I want the trim to treat space and tab alike at both ends, after the trailing CR is removed. I do not want to strip all tabs, because "/a\tb" must stay intact.

The test should pin three cases. One is tabs mixed with spaces around a value. Another is a tab inside a value, which is preserved. The last is a value made only of tabs, which becomes an empty string but still makes an entry. The redirect test should accept tab-padded relative and own-origin locations, and it should still reject a path with an embedded tab as a non-path (0xE000 | 302, one request).